On a long scrolled screen, turning the mouse wheel over a multi-line label does not scroll the screen, because the toolkit gives the wheel to the label, which has nothing to scroll. The wheel should scroll the surrounding screen there, as it already does over a choice list.

Right now WheelScrollsPast takes a wxChoice and binds wxEVT_MOUSEWHEEL on it. It never skips the event. For a vertical wheel it turns the given `scrolled` window, or else the WxControlScrolledFrame found by ScrolledFrameAround. That fixes the choice list, but other windows the toolkit scrolls on its own, such as a label of several lines, still swallow the wheel. The handler touches nothing specific to wxChoice, so it can simply accept any wxWindow.

I prefer widening the parameter to wxWindow& over adding a second, near-identical function for labels. Existing wxChoice callers still convert implicitly. ScrolledFrameAround must accept a wxWindow, which I still need to check. I also need to update the header comment and declaration to say the wheel over such windows scrolls past too. Horizontal wheel events still return early.

A test should confirm that a vertical wheel over a multi-line label inside a scrolled frame moves the frame. It should also confirm that, over a choice list, the wheel still leaves the selection unchanged.